The ui layer defines its own icon size metrics and hard-codes the values it returns for them. The gdi layer also answers icon size queries, so the two can drift apart. The ui layer's icon metrics should come from gdi, so that one source decides icon dimensions everywhere.

Right now the ui header declares its own SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON constants. ui::GetSystemMetrics returns 32 for the large icon and 16 for the small one, 4 for the double-click distance, and 0 for any other index. A gdi icon header probably defines the same metric indices and answers them through gdi::GetSystemMetrics. Keeping a separate copy in ui means duplicated numbers that nothing forces to agree. I will include the gdi icon header and bring the four constants in with using-declarations. That keeps existing ui::SM_CXICON callers compiling and still lets the switch cases and callers refer to them unqualified.

In the implementation I drop the icon cases and send the default branch to gdi::GetSystemMetrics. ui keeps only the double-click values. One edge case changes: unknown indices now return whatever gdi returns, not 0. I still need to check that gdi returns 0 for indices it doesn't know, and that SM_CXSCREEN/SM_CYSCREEN route correctly, since they now reach gdi too. A test should pin down that ui and gdi give the same icon sizes, that double-click stays at 4, and what an unknown index returns.